The ADD FOLDER button opens a native folder dialog straight from the main window, so tests cannot drive it: they cannot script a picked folder or a cancelled pick. The folder choice should go through the desktop abstraction, like the other dialogs and notifications. Then a test can check that the pick starts at the last directory and that cancelling leaves the list unchanged.

Today onBtnLoadDirClicked calls QFileDialog::getExistingDirectory directly, with the last directory from the intake as the start. On an empty answer it returns; otherwise it stores the folder and adds its contents. Because the call is hard-wired, the test harness can only hang or skip it. I am adding chooseFolder(title, start) to the Desktop interface. It returns an empty string when nothing is picked, which keeps the existing isEmpty check meaningful. QtDesktop implements it with the same QFileDialog call, parented to its main window. The Desktop interface is also gaining showNotification in this change, so every implementation needs both new methods.

In RecordingDesktop I record a "folder" call with the title and start, and pop scripted answers from a queue that scriptFolders fills. An empty queue means a cancelled pick. The ConsoleDesktop header also declares chooseFolder, so its implementation probably still needs a look. The test should click ADD FOLDER once unscripted and check that nothing is added and lastDirectory is unchanged. It should then script a folder with one movie, click again, and check for one row and the updated last directory. Finally it should check that two folder calls were recorded and the last one started at the earlier directory.